Where OpenGL refuses, the strip chart falls back to a chart painted without GL and redraws it about 30 times a second while visible. That fallback should become the cheap, long-term way to show a streaming chart. Each frame should redraw only the newest pixel columns and keep the rest. The painted chart's name in the public accessor and in its object name should also stop calling it a placeholder. It is the real chart wherever OpenGL cannot draw, and the old name misleads anyone reading or testing the wrapper.

The wrapper keeps the painted view in `m_placeholder` and exposes it as `placeholder()`, with the object name "chartPlaceholder". The comment on the accessor already describes it as the empty chart until the GL surface exists, and as the chart itself where OpenGL cannot draw. So the name covers only half of what it is. Building the view is also written twice: once in the constructor, and again in `showChartWithoutOpenGl` when GL fails after the surface was made. Each copy sets the object name and the expanding size policy. I'll rename the member, accessor and object name to "paintedChart" and move the construction into one private factory. That way the two paths cannot drift apart. The ChartGl test that looks the widget up by object name has to follow.

The larger part is the drawing itself. The view reduces each series to per-column minima and maxima and draws line segments every frame. `Shown::lineSegments` reports how many, and the test here checks it against `8 * 100` and the app-level test against `8 * 20`. I plan to move the view onto the plot layer's series canvas. It keeps an image of the plot area's columns across frames and normally redraws only the newest few. After that, a count of segments drawn in a frame stops meaning "the samples are on screen", because a quiet frame may draw almost none. So `Shown` loses `lineSegments` and gains `seriesShown`, which is true when the series image was drawn. Keeping a segment counter would pin an implementation detail that no longer says whether the chart shows the data.

A boolean is weaker than a count, so the pixels have to carry the real check. This test already samples the grabbed image for P1's red in the upper part of the plot, so the content stays pinned there. The app-level test has no such check. I'll add a scan of the right half of the grab for P1's red, so it shows that the newest columns really land in the image. In this file I'll also turn the "painted chart stays the chart" check into an assertion. Everything after it grabs and inspects `painted`, and if the wrapper had swapped widgets, carrying on would only produce confusing follow-on failures.

Edge cases to keep covered: the empty chart before the first samples must still paint the axes without GL. The painted chart must be destroyed once a GL context is available, so `paintedChart()` returns null. Where GL refuses, the same painted instance must remain in place. The refusal path that recreates the painted view after a GL surface failed should still yield a visible painted chart, now built through the shared factory.